When Setup runs, each value goes into the change history separately, just before it is sent. So one Setup can leave many history commits, and a value that is never sent leaves no record. The whole planned Setup should be recorded at once when it starts. Any value that was planned but never went out should be marked as not sent.

Today bSETUP_Click calls m_record->setupStarts() with no arguments, so SetupRecord learns of each value only in sending(). There it calls beginChange once per value. The record therefore builds up one write at a time, and a sequence that stops early records nothing about the values it never reached. The form already knows the whole plan before the loop starts: setupOrder() gives the order, checkBoxes() and settingFields() give the choices, and stepWrites() decides which steps write. I'll add plannedWrites() to collect the index character and field text of each step that would write, and pass it with selectedDevice() into setupStarts.

The loop still reads each box and field only when its turn comes, and a field may be edited during a pause. So sending() has to match a write against the plan by device, index and value. Anything that doesn't match gets recorded on the spot. finish() then reports NotSent for planned values that never went out. A test should cover three cases: a full Setup makes one history entry per value in a single commit, an interrupted Setup marks the unsent values NotSent, and a field edited mid-sequence is recorded before it goes out.